In player mode, if the savegame the player followed last has gone missing by the next start, the panel just says "Nothing open yet." and gives no hint of why. The panel should say the last savegame is missing and name the file. The name should be wrapped to the panel's narrow width, use at most two lines, and end in ".." when it is cut. The rest of the prompt to press 'O' should stay below it. Users then know their file moved or was deleted, rather than thinking nothing was ever opened.

Today, when no package list is open, DrawPlayerPanel walks kNothingOpen and lays "Nothing", "open yet.", a blank line and the "Press 'O'…" lines down from layout.countY, one row each. It has no idea a followed savegame existed. The renderer knows g_state.player.lastMissing and g_state.followedPath. So the plan is: the renderer passes the panel the bare file name (FileNameOfPath of followedPath) when lastMissing is set, and NULL otherwise. With a name, the panel replaces the first two lines with "last", "savegame", "missing:" and the name, then pushes the remaining kNothingOpen lines down by the extra rows.

I am putting the wrapping into a plain function, LayOutMissingSavegame(name, width, maxNameLines, lines), that fills fixed 32-byte rows and returns the count. Doing the cutting inline in the draw loop would tie it to GL. As a separate function it can be checked as text, with no pixels involved. It clamps width to 31 so a row always fits its buffer. Each name line takes up to width characters. On the last allowed line, if more of the name would remain, it takes width−2 and appends "..". The edge cases I care about are these:
- a short name fits on one line;
- a name of exactly two full lines (20 characters at width 10) gets no "..";
- one more character turns the second line into eight characters and "..";
- an empty name yields just the three word lines.

The tests should pin those cases directly, with width 10 and two lines, comparing vectors of strings; that needs <string> and <stdio.h> for snprintf. Through the frame test, I will also check that the panel really shows the new text. With the white font, lastMissing set and a followedPath of "/saves/slot 1.b", the first text row at countY should hold four white cells ("last"), where the existing test counts seven for "Nothing". I draw the frame twice and sample the second, probably so nothing left over from the first frame skews the count. Separately, a failed choice of savegame must leave followedPath alone, so the missing name is never a file the user merely tried to open.